Timing-sensitive serial-port tests are awkward to write. Elapsed time comes back as a duration object that is clumsy to compare against bounds, and when a range check fails the output does not say what was actually measured. Tests that read buffered input can also race with bytes still arriving. I want test helpers that make read-timeout tests short, readable and reliable.

The shared test header currently has `since`, which returns a `std::chrono::milliseconds`. Tests that compare it against bounds have to unwrap it with `.count()` or compare against other duration literals. I'll make `since` return a plain `long`. Then I'll add `timed`, which runs a callable and reports how many milliseconds it took, and `within`, a half-open `lo <= value < hi` predicate. `within` is meant for `EXPECT_PRED3`, so on failure gtest prints the measured value and both limits instead of a bare false. Changing the return type of `since` means every existing caller needs a look, probably dropping a `.count()` or a duration comparison. The header now has to pull in gtest, `serial.hpp` and `<thread>`.

Two serial helpers also go in. `readTimeout` builds a `serial::Timeout` with `Timeout::max()` as the inter-byte timeout, the given read constant, and zeros for the rest, so a test controls only the read timeout. `awaitInput` polls `available()` every 2 ms, up to a 2-second deadline, until the expected byte count is buffered. That way a later read sees all the bytes at once and doesn't measure arrival jitter. It ends with `ASSERT_GE`. An ASSERT inside a helper only returns from the helper, so callers should probably check `HasFatalFailure` or accept that the test keeps running after a miss.